When many passes on a board share the same test rows, writing results still works out each failure separately for every pass and every test. It hashes the same content again and again and keeps one copy per pass. This is wasted work on a busy tester. Shared tests should have their failures found once and reused across passes and batches. The rows stored in the database should stay exactly as they are now.

Today FailuresOf walks each record's `tests`. For every test it puts an optional Failure into a vector, which comes from m_failureMemo.FailureOf with the record's pass. The vector is reserved up front because `wanted` points into it. Records can now refer to shared tests through `sharedTests`, whose stored rows keep the pass mark in their diagnosis. So the failures of those rows do not depend on the pass. I keep a SharedFailures member, m_sharedFailures. It computes the failures of a shared set once, via StoredFailureOf on the stored diagnosis, and FailuresOf hands out pointers to them. Failures from unshared tests still come from the memo and are moved into an `owned` deque. A deque does not move its elements when it grows, so pointers into it stay valid without counting tests first. The per-test result therefore becomes `const Failure *`, and FailureIds changes to match.

WriteBatch trims the shared cache at its start, because no pointer from an earlier batch is still in use. The trim never happens in the middle of a batch. Row counts, error sums and the inserts must all read TestRows() so that shared and own rows are handled alike. Tests should check that many passes over shared tests store each failure once in the failures table. They should also check that the test rows are written the same whether the tests are shared or not, including when the run was spooled while the database was out.